The combinations tab has no way to show the per-statistic details of a selected combination. These details should treat the combination as the draw that follows the analysed window, the way filters see it. They must not pick up values from whatever later draw the archive holds at that position.

Today GraphValue always calls GetDraw(index) and passes that record to Values. That works for archive draws. To rate a bare combination as the next draw, I would call it with context_.LastIndex + 1. But when the analysed window ends before the end of the archive, that index holds a real later draw. Any statistic that reads the draw record would then mix that later draw's data into the combination's value. So past LastIndex I use an empty TDrawRec and pass a null draw pointer, which makes the numbers a plain combination. I also add a small CombGraphValue(comb) helper so callers don't each rebuild the LastIndex + 1 convention.

Statistics whose Values dereference the draw pointer need checking: they must accept null. The new details dialog on the combinations tab will call this path, probably through CombinationDetails. A test should use an archive longer than the window and check that CombGraphValue is unaffected by the draw at LastIndex + 1. It should also check that DrawGraphValue for indices up to LastIndex is unchanged.